Several benchmark programs each carry an identical copy of an allocation-counting global operator new and delete, together with the GCC warning suppression that goes with it. The copies can drift apart, and fixing or improving the counter means editing every file. The benchmarks should share one counting replacement, and each should keep reporting its heap-allocation figures exactly as it does now.

Every one of these benchmark sources defines an anonymous-namespace std::atomic<long> allocations. It replaces the global operator new, which bumps that counter with a relaxed fetch_add, then mallocs, treating a zero size as 1, and throws bad_alloc if malloc fails. It also replaces operator delete, sized and unsized, with calls to free, and adds a pragma that silences -Wmismatched-new-delete. The benchmarks read the counter before and after the code they measure. In this file, BM_PresetMenuSteady adds each run's difference into buildAllocations once the first 50 iterations are past. With the same block pasted into the HUD, readout, menu-bar and music benchmarks, there are five copies that can quietly diverge.

I'll move the replacement and the counter into one shared support header, included relative to the benchmarks, which is probably a Support directory beside them. The counter goes into a countingNew namespace, and the call sites switch to countingNew::allocations. The semantics must not change: the same relaxed counting, the same malloc path for a zero size, the same delete pair and the same warning pragma. Because the replacement operators live in a header, each benchmark executable must include it from only one translation unit, and I still need to check how the benchmarks are linked. Once it is done, the allocs counters should show the same per-frame values as before, and the mapping benchmark in particular should still report none.